When the comments window cannot read a hadith's text, or cannot save, delete or reload a comment, the user only gets a bare critical box. It shows a short Arabic phrase and the database's description. It does not say which file was involved, and it is not shaped like the failure reports that the print and scope windows are moving to. The message should name the file at fault, the text library for reading the text and the comments database for comment writes, and it should follow the same failure form used elsewhere in the program.

Today Taleek handles a db::Error in two ways. In chooseRow it calls shared::info with "تعذرت قراءة النص : " plus e.description(). Every write path in deleteComment and saveComment, and each FIll_flex reload, goes through reportWriteError(what, description). That helper builds the same kind of "what : description" string under the "خطأ" title with the Critical icon. So only the error's description string reaches the user. The file that failed is never named, and whatever else db::Error carries is dropped before the message is built.

Elsewhere the program is moving to core::failureOf and shared::showFailure. The standalone comment editor and the print report now build a failure record from a phrase, a file path and the error. Taleek should use the same form so a comment failure reads like a print failure. For file paths I follow the neighbouring code and use platform::programFile. The comment writes and reloads point at comm.mdb, which matches what the comm editor now reports for the same "لم يحفظ التعليق" failure. The hadith text read in chooseRow points at zumrek.dll, which is probably the library file the record pane reads from. That guess is worth confirming against where commentedRecordPane actually reads.

I keep reportWriteError as the single place the comment paths report through, rather than inlining showFailure at each of the five call sites. It now takes the db::Error itself instead of its description, so failureOf gets the whole error. Every caller passes e instead of e.description(), and its declaration in the header has to change to match. I am not copying the scope editor's attempt wrapper. Taleek's try blocks each do their own recovery. Delete returns early, and save keeps the typed text and leaves Save enabled. A generic wrapper would blur those differences. The phrases lose their trailing " : " because the failure form now adds the detail. Title and icon handling move to showFailure's default, and I have not checked that it still renders as a critical box under "خطأ".

A test should inject a failing store and check two cases. For a save failure, the report carries the "لم يحفظ التعليق" phrase and the comm.mdb path, and the typed text survives. For a read failure in chooseRow, hadith1 is cleared and the report names zumrek.dll.